The data selection window still lists only the older fields. The PAD details that records now hold cannot be seen or copied from it: the author's first and last name, the author, sales and support e-mail addresses, release status, languages and category. They should appear as rows like every other field, so users can pick and paste them into submission forms.

The data selector grid has 42 rows today, so its last row is 41. The headings test loops over DataRowCount and compares each heading with its translated text or with DataRowHeading. The record now carries eight more PAD fields: AuthorFirstName, AuthorLastName, AuthorEMail, SalesEMail, SupportEMail, ReleaseStatus, Languages and CategoryClass. Each needs its own row, which brings the grid to 50 rows. I would rather extend the shared row list and headings than build a separate panel. That way navigation, copying and translation keep working the same for every row. The "Down onto the empty row" case still moves from row 11 to row 12. I take that to mean the separator row stays where it is and the new fields probably go after the existing program rows, but I still need to check the ordering.

In the tests, the headings case should expect 50 rows and two columns. The "Down on the last row" gesture should start at row 49 and check that Down does not move the cursor past the end. The other gesture cases use low row numbers and can stay as they are. Each new row's heading should have a translation entry, or it falls back to DataRowHeading.